In dialogs built from a dialog template, a static label's accelerator does nothing. On Windows, pressing Alt plus the underlined letter of a label such as "&Name:" moves the focus to the control that follows the label in the template. Here the key is ignored, so the ported dialogs cannot be worked from the keyboard the way their users expect. Template-built dialogs should behave like Windows: a label's mnemonic sends the focus to the next non-label control in template order. Labels with only "&&", or with no ampersand, stay inert.

AfxCreateTemplateControls maps each item's rect and calls AfxCreateControl for every entry in tpl.m_items, and it drops the returned HWND. Nothing ever links a label to its neighbour. Qt's QLabel only underlines the mnemonic and acts on the shortcut when the label has a buddy. Without one, Alt+letter on a static goes nowhere. Windows instead relies on tab order, meaning the next control after the static in the template.

My plan is to collect the created widgets in template order, by putting each returned HWND through AfxWidgetFromHwnd. Once all controls exist, I walk the list. For each QLabel whose text really has a mnemonic, I set its buddy to the first later widget that is non-null and not a QLabel. The pass has to wait until every control is created, because the buddy comes after the label. I could try to do this inside AfxCreateControl, but that function sees one control at a time and knows nothing of order. Doing it in the template loop keeps the Windows rule in one place. The mnemonic test has to skip "&&", which is a literal ampersand. A trailing lone "&" doesn't count either, since the loop stops before the last character. A label with no following non-label control gets no buddy.

I need the QLabel and vector includes. I should still check that statics really come out as QLabel from AfxCreateControl; otherwise the cast never matches. A test should build a template with a label, a second label, and an edit, then check that Alt+letter focuses the edit. It should also check that a "&&" label gets no buddy.